When help is requested, the check that the help file is a plain, readable file and the "cannot be opened" message work from the help URL converted back to a file name. The "no program could show the help" message uses the help file path directly. Both the check and both messages should refer to the same help file the user can open themselves.

Today `ShowHelp` first builds the URL with `HelpLocation(where)`. It then runs `FileAccess::Check` and builds the first message from `url.toLocalFile()`. The fallback message after a failed open calls `HelpFilePath()` separately. So the file that gets checked and named depends on a round trip through `QUrl`, which probably need not give back exactly the string `HelpFilePath()` returns. If the URL for some topic is not a plain local-file URL, `toLocalFile()` could even come back empty. The two messages can then disagree about which file the user should open.

I'll read `HelpFilePath()` once into a local `path`. That one path feeds the check, the failure text and the fallback text, and `HelpLocation(where)` is only built just before handing the URL to `opener()` or `QDesktopServices::openUrl`. Matching the URL's local file against the path would be the other choice, but it adds a comparison with nothing to gain. The topic in `where` should not change which file is checked.

A test should inject a failing opener and check that the message holds the native-separator form of `HelpFilePath()`. It should also make the file missing and check that the message names that same path and that the opener is never called.